The preview window's file commands are awkward to use. The Save dialog lists the default type twice: once as a bare ".PDF (*.PDF)" entry and again as "PDF document". It always opens on "*.PDF" in whatever folder it happens to pick, even when the report shown came from a file. The Load dialog has no memory of the reports opened before, and a report file dragged onto the window does nothing. The default type should appear once under its proper name. Save should start beside the shown report's file and under its name. Load should offer recent files. Dropping a single report file should load it.

Today SaveClick builds its filter list by prefixing an ad-hoc "E|*E" pair to the library's GetSaveDialogFilterString. When a registered filter handles the default extension, as the PDF filter does, the same type appears twice and the first copy has no descriptive name. The extension for a name typed without one comes from index arithmetic. Entry 2 means QRP, and entry 3 onwards maps to filters[entry-3]. That numbering only holds while every filter occupies exactly one fixed slot, so it breaks as soon as I drop the duplicate.

I want each dialog entry to carry its own filter text and its own extension together, in a small list. The default type goes first, then the report file, then the registered filters. While walking the library's filters, one whose extension matches E (comparing with a leading dot, case-insensitively) replaces the first entry's text instead of adding a row. I take the filter strings by splitting the library string on '|'. Pair 0 is the QRP one and pair i+1 is filter i, which probably assumes no description contains a '|'. I still need to check that against the filter definitions. The chosen entry is then looked up in my own nameFilters list, not in dialog.nameFilters(). If the selected filter is not found, the index is negative and the default extension E is used, as the old else-branch did.

The overwrite check currently compares the target against QFileInfo(PreviewTitle). PreviewTitle is a caption that a report may set, so it is not reliably a path. I need a separate PreviewFileName holding the file actually loaded. Save uses it for the overwrite comparison, and for the starting directory and base name plus E. When it is empty, the dialog keeps the "*"+E pattern. That global also has to be cleared when the window is destroyed, so the next window does not inherit it.

Loading gets its body moved into a LoadFile(name) so Load and a drop share it. A drop can arrive at any moment, so LoadFile itself refuses when there is no printer or the window is busy. On failure it clears PreviewFileName as well as the title and updates the caption. On success it sets both, updates the caption and records the file among the recent ones. DroppedReportFile accepts only a single local URL with a .qrp suffix, compared case-insensitively, so that dragEnterEvent can decide cheaply and dropEvent can reuse it.

For recent files, TQROpenDialog starts in the folder of the most recent file. Its history holds the distinct folders, and a combo sits in a new row at the bottom of the existing grid with an empty first item so that nothing is preselected. Choosing an item moves to its folder and selects it. I also set fileNameEdit directly, since selectFile alone may not fill the edit in the widget dialog. If there are no recent files or the layout is not a QGridLayout, the constructor returns early and the dialog behaves as before, including its starting folder.

Tests should pin down several things. The Save filters for a PDF default become exactly "PDF document (*.PDF)" and "QRP report file(*.QRP)". The name stays "*.PDF" when no file is known. With a loaded file, the dialog's directory and name follow it. A name typed under each entry gets that entry's extension. Saving over the loaded file asks nothing, while other existing files still prompt. On the desktop side, I should check that a dropped .qrp loads and that other drops are refused, and that the recent-files combo fills in the name.